Each preview frame composed over the background allocates a brand-new screen-sized bitmap. During playback this means a large allocation and teardown for every frame. The preview should reuse a persistent buffer so per-frame cost stays low, while the composed output looks exactly as it does now.

Right now ComposeOverBackground builds a fresh frame with MakeBitmap at the screen's size. It blits the fitting part of PageImage into it, composes `image` over it via ComposeUnderBackground, and then move-assigns the frame into PaintBox->Canvas. The old canvas is dropped each time, so every frame costs a full allocation. I'll keep the frame in Media.Composition and reallocate it only when its size differs from the screen or its format isn't Format_RGB32. Then I swap it with the screen instead of moving. After the swap, the previous canvas becomes next time's working buffer, so the two buffers simply alternate.

Because the buffer is reused, stale pixels remain, and the page may not cover the whole frame. So I clear it with FillBlack over the full rect first. That function comes from effects/clip_blocks.h, so I need that include. I'm assuming MakeBitmap returned a black RGB32 image, which probably needs a check. A test should confirm the output stays pixel-identical when the page is smaller than the screen, and that resizing the screen triggers a reallocation.